Ported forms that read or set their glass frame settings do not compile, because the form has no glass frame. Forms should keep these settings so they can be set, read back and copied. They must have no effect on the window, since this desktop has no glass.

Right now TForm has no glass frame at all, so any form code that touches the glass frame's enabled flag or top inset has nothing to talk to. I want the form to own a glass frame object and return it by reference, with a const overload alongside. I put the member next to the other plain settings such as FKeyPreview and include the glass frame header in the form header. The settings should be stored and readable but must never feed into layout or painting. I also add a comment saying it is kept and read only, so nobody later wires it into the client area.

The test should pin down three things. First, the defaults are disabled with a top of 0. Second, values set through the form are what a separately constructed frame gets from Assign. Third, after enabling the frame and setting top to 30, the client rect is still 0,0,200,100 for a 200 by 100 client.